The ECDSA test that checks our verifier against OpenSSL signatures on every curve OpenSSL supports never touches the openssl command-line tool. It creates keys and signs digests in-process through libcrypto, so it says nothing about signatures that users actually make with `openssl genpkey` and `openssl dgst -sign` over a real message. I want the check to use the openssl tool's output for key generation and signing instead. It should keep covering every curve except SM2, and keep the SHA-512 case, where the digest is longer than the curve order and must be truncated.

Today `LibcryptoSignaturesOnEveryCurve` loops over `kOpensslCurves`, skipping SM2. For each curve it builds a key with `peer_key` and imports the public octets with `kesta_ecc_newpubkeyfromocts`. It then signs SHA1, SHA256 and SHA512 digests of "abc" with a local helper, `peer_sign_digest`, which drives `EVP_PKEY_sign` directly. The verifier is `kesta_ecc_ecdsa_verifyhashex`, and it must accept each signature and reject a tampered hash. Everything is produced in-process by libcrypto, and the signer is handed a precomputed digest. That is not the path the openssl tool takes when it hashes and signs a file, and that tool path is the interoperability case I care about.

I'll rename the test to `OpensslToolSignaturesOnEveryCurve` and drive the tool through the test helpers: `kesta_test::temp_dir`, `write_file`, `run_ok` and `read_file`. I still need to confirm those exist with the signatures I expect, or add them. For each curve, `openssl genpkey` with `ec_paramgen_curve:<name>` writes a PEM key, and `openssl pkey -pubout -outform DER` exports the SubjectPublicKeyInfo. Rather than parse ASN.1, I rely on the encoded point ending the SPKI. Its length is 2·⌈bits/8⌉+1, taken from `d->bits`, so I take that many trailing bytes and feed them to `kesta_ecc_newpubkeyfromocts`. This assumes the tool emits an uncompressed point, which is probably its default. It also assumes `d->bits` is the field size the point coordinates are sized to. If that is wrong, `ASSERT_TRUE(key)` fails loudly rather than passing by accident.

Signing writes "abc" to a message file once. For each digest, `openssl dgst -sha1` or `-sha512` with `-sign` writes the DER signature to a file that is overwritten on each pass. I compute the matching hash in-process with `digest` and pass it to the verifier. Both libcrypto's `EVP_PKEY_sign` and `dgst -sign` emit DER ECDSA-Sig, so the verifier sees the same signature encoding as before. I'm dropping SHA256 because SHA1 is shorter than most orders and SHA512 is longer than most orders. Those two already cover the no-truncation and truncation sides, including the 161-bit orders, and each extra digest costs another process launch per curve.

With signing moved out of process, `peer_sign_digest` has no callers and goes away. `peer_key` probably still serves other tests, so it stays. The tampered-hash rejection check at the end of the loop stays as it is. The comment above the test should say the openssl tool signs, not libcrypto. The test now depends on an `openssl` binary being on the path, and `run_ok` should fail clearly when it is missing.

The test should pin down several things. Every non-SM2 curve from the tool yields a public key we can import. The tool's SHA1 and SHA512 signatures verify with return value 1. A modified hash is still rejected. Together these show that bit-exact truncation of a digest longer than the order matches what the tool does when it signs.